On the account list, phone, fax and mobile numbers are cut off in their grid columns and in the summary panel under the group tree. F11 "İş Kartı" and F12 "İş Kartı (Raporlar)" do nothing. The list also opens the ledger and the notes window by reaching straight into the movements code, so it cannot run when those screens are not available. The wanted result: numbers show whole, both job-card commands open the job cards or job report for the current account, and commands whose screen is not there are disabled rather than broken.

Today TFrm_Cari_Liste includes movements/OpenLedger.h and movements/TFrm_Notlar.h. F9 calls movements::openLedgerFromList, and "Notları Göster" builds a TFrm_Notlar in Account mode itself. The two job-card actions are registered with an empty function, so they exist only as disabled placeholders. The phone columns have fixed widths of 80, 95 and 100, and the left panel has a hard minimum width of 185. A Turkish phone number in the right-aligned band loses its leading digits at those sizes. The same happens in the summary PropertyGrid, whose caption width is 80.

I want the list to ask for other screens instead of building them. The screen context already carries a navigator, so the ledger, account notes, job cards and job report all go through context_.navigator. Each action is wrapped in ui::offered with the matching Navigator::Request. Then a command is enabled only when the navigator can actually serve that request, and nothing has to be checked by hand. The job-card commands read the current account's ID when the command runs, not when it is built, because the lambda is created before any row exists. TFrm_Cari_Hareket gets the same two commands, keyed on its own header dataset. TFrm_VadeListesi's F9 moves to the same pattern. Sharing one route keeps the enablement rules the same everywhere.

The ledger still needs what openLedgerFromList did for the list: when the ledger closes, the list is re-read so the totals are fresh, and the cursor goes back to the same row. I put that into ui::rereadKeepingRow around the navigator call, and pass it the list dataset and the navigator call, which reads the ID field. TFrm_VadeListesi does the same with CARI_KART_ID. The empty-grid guard stays in front, so an empty list still shows "Cari kayıt bulunamadı !" and never opens the ledger with a null ID. showNotes also keeps its own warning before handing the dataset over.

With the movements headers gone, the open flag (dm_.accountListOpen with ScreenOpen) is replaced by a data::EventInterest. It is emplaced in showEvent with the rule that kAccountsChanged re-reads Tbl_Cari_Liste, and it is reset in done, the same place as before. The screen's header member has to change its type to match. The entry screens drop their bool& openFlag in the same way and instead list the datasets to re-read. Their constructors, TFrm_Cari_Hareket and TFrm_Hizli_Cari_Hareket, pass those lists. The quick-entry screen loses its defineAccount callback, and "Cari Tanımla" becomes a navigator request.

For widths I do not want to raise the pixel numbers, because they depend on the font. The phone columns get fitting(ui::kPhoneSample), so the width covers a sample number measured in the real font. The left panel's minimum is set after the summary grid exists, to the larger of 185 and summary_->neededWidth(). The footer balance also moves from cents to db::Money. It uses footerSum in place of footerCents, and footerBalance has to hand back an amount that formats itself. The instalment plan footer gets the same treatment.

Tests should check four things. First, with no navigator handler for a request, F9, F11, F12 and notes are disabled. Second, F11 and F12 pass the ID of the selected row. Third, after the ledger closes, the list is re-read and the cursor is back on the same row. Fourth, a kAccountsChanged event re-reads the list only while the screen is open. The footer balance should also format the same as before for debit-heavy, credit-heavy and zero totals.